Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed unevenly, trailing comments do not line up, one file sorts its includes out of order, and one file indents switch cases differently from the others. Any formatter pass or format check on these tests therefore produces noise that hides real changes. I want the screenshot/PNG probe tests and the related test files reformatted to the project style, with every test, literal and expectation kept exactly as it is. Only the layout should change.

Right now the screenshot and PNG probe tests compile and check the right things, but their layout drifts from the rest of the code. The list of bad screenshot specs wraps at an arbitrary point, with "99999999999:f.png" pushed onto a second line. The expected RGBA vector in the top-row-first test is bin-packed without column alignment. The case table for the probe checks mixes one-per-line entries with three-per-row entries, and its trailing comments sit at ragged columns. The final EXPECT_EQ on runChecks runs past the line limit. Other test files have the same kinds of problems: include order (QuadBatcher before CCShaderCache), over-long EXPECT_EQ lines, lambdas passed to runApp that are not broken the way the formatter breaks them, and case labels flush with their switch.

The cause is probably that these files were edited by hand, or formatted with different settings, after the style was settled. Nothing is wrong with how they behave. They just fail a formatter diff, and that makes later reviews noisy.

I will run the project's formatter over the affected test files and accept what it produces. I will not hand-tune each spot. Hand edits would drift again on the next pass, and the point is for the formatter to be a no-op on these files afterwards. The same reason argues against reflowing things to my own taste, such as keeping the probe cases three per row. Once the trailing comments are aligned, the formatter lays the table out one entry per line. I accept that even though the table gets longer.

The risky part is making sure no token changes. The bad-spec list must keep all nine strings in the same order. The RGBA vector must keep its 24 bytes in the same sequence, even though column alignment inserts padding inside the braces and the rows now split at different elements. The probe case table must keep each argument vector paired with its expected exit code (0, 1 or 9), with "--bogus" still last. The error message "pixel 1,0 is 255,0,0,255, expected 0,255,0" must not be split or altered. In the settings test, the two "unknown key" log lines and the key-code vector must stay intact. In the model-id map test, the switch must keep the same case bodies and the same brace nesting for the default block; only its indentation should move. Reordering includes is a small risk if a header depends on being included after another. I should still check that the render texture test builds with CCShaderCache ahead of QuadBatcher.

Beyond the files the formatter touches, nothing else should need to change. There is no new behaviour, no new helper and no change to production code. If the project has a format-check step, these files should pass it afterwards.

No new tests are needed, since the logic is unchanged. What pins this down is the existing suite. Every test in these files should pass exactly as before, with the same expected values and exit codes. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than merely different.